When the parser hits a stray '}' where a statement should start, the error it reports is hard to follow. Errors for misplaced keywords such as 'else' and for a duplicate 'default' in a switch are also worded differently from other errors. All of these should give one clear message. Separately, the nesting limit of 200 rejects real, deeply nested code and needs raising.

Right now `statement()` handles an empty `;` and the keyword forms. Anything else falls through to an expression statement, so a stray `}` reaches the expression parser and gets a generic complaint, probably something like "expected expression". The misplaced-keyword check and the duplicate-`default` check in `switch_statement()` report through `fail_near`, while other errors use `fail`. That probably explains the inconsistent wording. I'll switch both to `fail` and add an early `RBrace` check that fails with "unexpected '}'" before the identifier checks. I'm putting the check in `statement()` instead of the expression parser because a `}` where a statement should start is a statement-level problem. It also keeps the message clear for cases like `if (x) }`.

I still need to confirm that block and function-body loops test for `RBrace` before they call `statement()`. Otherwise a valid closing brace would start failing. The switch-case loop needs the same check. I'm also raising `kMaxNesting` from 200 to 500. Tests should cover a stray `}` at top level and after `if`, a misplaced `else`, and a second `default`. They should also show that nesting deeper than 200 but within 500 now parses, and that going past 500 still fails.